On curves whose x values go back and forth, such as a torque plotted over its angle going out and coming back, the cursor and the measuring tool grab the wrong point. Hovering over the return path snaps to the outgoing path at the same x, sometimes far away on screen. A click in cursor mode can pin its notation to a different point than the one the cursor showed. A measuring drag can also reuse an endpoint left over from an earlier drag, or record a measurement with no snapped start at all. Snapping, notations and measurements should all name the point the user actually sees under the mouse.

Today DrawCursor's snap lambda turns the cursor column into an x value and asks FindCurvePoint for the point with the nearest x. It then snaps only the cursor's y to that point's pixel row, and accepts the snap when the vertical distance is under m_nSnapRange. That works when x only ascends. On a curve that revisits the same x at other heights, FindCurvePoint returns the first match, which may belong to the other branch. So the cursor either jumps to the wrong branch or fails to snap at all, even though a point sits right under it. SnapMeasurePoint has the same column-only logic.

The cursor-mode click has a second flaw. OnLButtonUp recomputes the index with FindCurvePoint(m_nMeasureCurveStart, m_dCursorX) instead of reusing what DrawCursor decided. Even with the right picking, the notation could land on a different point than the one displayed. I want DrawCursor to record the picked index in a new m_nCursorPoint and reset it to -1 each draw. The release will insert the notation only when both m_nMeasureCurveStart and m_nCursorPoint are set, using that index directly.

For the picking itself I rely on PickCurvePoint, which returns the index, the pixel to snap to and a distance. On ascending curves it keeps the old behaviour: the column lookup, the cursor's own x, and vertical distance. On other curves it searches all points by screen distance and snaps to the point's full pixel. I prefer that to making FindCurvePoint smarter, because "nearest x" has no single answer on such a curve. The screen position is what the user is pointing at. The snap lambda now returns the picked point. A snapTo helper sets m_nMeasureCurveStart, m_nCursorPoint and the whole m_ptCursor, since the x may move too on non-ascending curves. m_dCursorX stays the axis value at the cursor column for ascending curves, and becomes the point's x otherwise, so the readout matches the snapped spot. The snap-range test compares the picked distance, which means a vertical gap for ascending curves and a Euclidean one for the rest.

Measurements need their own repair. m_MeasureStart and m_MeasureEnd survive from drag to drag, and SnapMeasurePoint only overwrites them when some curve yields a point. A drag that snaps nothing at release therefore pushes an end from an earlier measurement. OnLButtonDown will clear both to a default MeasurePoint before snapping the start. In OnLButtonUp, a release at the snapped press pixel counts as a start again inside SnapMeasurePoint, because isStart compares against m_ptMouseDown, which OnLButtonDown sets to the snapped point. The end stays empty in that case, so I copy the start into it and the point is measured against itself. A measurement is pushed only if the start has a curve.

Edge cases: a curve without points or axes gives index -1, and both snapping paths already skip that. A curve can lose points between the cursor draw and the release. InsertDataNotation clamps the index and goes through MeasuredPoint, which returns null for out-of-range indices, so a stale m_nCursorPoint should not read past the array. It still needs a look whether anything else clears m_nCursorPoint when curves are replaced.

Tests should build a curve with x going up then back down at a different height. Hovering near the return branch should snap there, and a cursor-mode click should annotate that exact index. A measuring drag whose release snaps nothing must not reuse the previous end. A drag starting off every curve records nothing. A click without movement records a measurement whose start and end are equal. Ascending curves should snap and annotate as before.